The Lithuanian string table only holds entries 0 to 234, so it has no text for the new size map, statistics and duplicate-finding features. Their menus and messages would show nothing in Lithuanian. The table needs translated strings covering those features.

Right now the string table answers ids 0 through 234 and returns nullptr beyond that, and the test pins exactly that range. The view menu holds a file list toggle (string 21), and the tree menu ends with show comments and search. The size map, save size map, statistics and duplicates entries the main window is gaining all need captions, and more strings probably go into their dialogs and reports. So I am adding a second block of ids from 2101 to 2139, kept apart from the old range so it stays contiguous. Lookups outside both ranges, such as 2140, 235 and -1, must still return nullptr.

Some of these strings are printf-style, for example the one for small entries with three %s slots. The call sites must pass arguments in that order, and those callers still need a look. The test should check that every id in 2101 to 2139 returns a string, that 2140 returns nullptr, and the exact text of 2112. The menu test separately checks that 2101, 2102, 2116 and 2130 are used as menu captions.